A diode lying over a ring of its own grey should be found apart from the ring under the general recognition type as well as the diode type: right to 0.1 mm and 1 degree, or refused, but never wrong. The body's corners are slightly rounded, and the long-side edge measure is strict about how far in an edge may lie. That strictness probably drops lines near the body's ends and shortens the bordered run the body is measured from.

In BodyByBorderedSides, each line across a long side first checks that the point kRingedBodySideNearPx (2.5 px) inside the rectangle's side is set in `side`. It then steps outward in half-pixel steps to the first unset point, up to kRingedBodyRimReachPx beyond the side. Where the body's corners round off, the edge moves more than 2.5 px in, so that first check fails, the line is skipped and the run gets shorter. A short run can fail the package-length share, or leave too few edges for a good side fit. The same constant also means something else: how close the found edges must lie to their fitted straight line. Simply raising it would loosen the straightness test too, so I am splitting it. A new kRingedBodyEdgeInPx of 5.0 will set only how far in the edge may start, while kRingedBodySideNearPx keeps its fit-tolerance role.

Scanning from farther in makes each walk longer, but the first unset point found should be the same wherever the body is solid, and the outer limit stays at the rim's reach. The header comment needs to describe both constants. The test should loop over kRecogDiode and kRecogGeneral. For each type it should expect every pick right at 50 px/mm and above, at least 3 at 40 px/mm, and no wrong looks overall.